A leading U+FEFF in our UTF-8 text disappears without notice. A title, note or document path that starts with it (or is nothing but it) is not rejected as unstorable in code page 1251. It is quietly saved without the character, so it reads back as something else. Decoding UTF-8 anywhere should keep every character, so such text is refused and the previous file stays untouched.

Today encode1251 decodes its UTF-8 input with a QStringDecoder flagged only Stateless. toQString and the UTF-8 branch of decodeFileText use QString::fromUtf8. Qt treats an initial U+FEFF as a byte order mark and drops it by default. So for "\xEF\xBB\xBF" encode1251 sees an empty string, encodes it without trouble, and reports success. A test that fed it as unstorable text would then get a changed file instead of the old one. Paths through toQString can likewise lose that first character and name a different file. Patching only encode1251 would leave the other decoders disagreeing with it. So I want one helper that decodes with ConvertInitialBom, reports hasError through an optional flag, and serves encode1251, decodeFileText and toQString. toQString then has to stop being inline in its header and become a declaration, with a comment saying malformed input turns into U+FFFD.

Once the character survives decoding, encoding to 1251 should fail on it. I still need to check that the error handling after encoder.encode in encode1251 rejects it. One side effect: UTF-8 file text that starts with a BOM now keeps it in the returned string. I accept that, since the point is to keep everything. Tests should add "\xEF\xBB\xBF" to the unstorable title cases and to the unstorable last-state paths, expecting false and an unchanged file. Splitting out a lastStateBytes helper that builds the bytes without writing them probably makes that check easier to test directly.